Building the search index for a large mailbox is slow and uses more memory than it should. Every message field is de-duplicated by sorting its trigrams, and each trigram then gets its own growable list in a hash map. I want the index build to be cheaper in time and memory. The entry file it writes must stay exactly as it is now: trigrams in ascending order, each trigram's message/field values ascending and delta-encoded, and the same directory and header counts. Existing cache entries must stay valid, and search results must not change.

The builder works per field today. AddField pushes every trigram of the text into seen_, sorts it and removes duplicates. It then appends message*4+field to postings_[t], an unordered_map from trigram to a vector of values. Store gathers the map's keys, sorts them, and walks each list, writing varint deltas plus a directory record of trigram, start, length and Fnv1a checksum. The costs are probably the per-field sort, which runs once for every subject, sender and body, and the hash map holding a separately allocated vector for every distinct trigram, with all the lookups and reallocation that brings.

For de-duplication I will keep a bitmap covering all 2^24 trigrams: (1u << 24) / 64 words, allocated once in a new constructor. A trigram whose bit is already set is skipped. Otherwise I set the bit and record the trigram in seen_. After the field I clear only the words that seen_ touches. Zeroing a whole word is correct, because every bit set in it belongs to the current field. This keeps each field linear in its length, with no reset of the full bitmap between fields. The text.size() < 3 early return stays as it is.

Instead of the map, each distinct (trigram, value) pair becomes one uint64_t in pairs_, with the trigram in the high 32 bits and the value in the low 32. Messages arrive in storage order and fields in order 0, 1, 2, so the values are already ascending within any one trigram. All I need is a stable sort by trigram. A std::sort on the whole 64-bit word would give the same order, but it costs n log n on what may be a very large array. A least-significant-byte radix sort over bits 32 to 55 takes three counting passes, and because each pass is stable the value order survives. The trigram needs only 24 bits, so nothing above bit 56 matters. The temporary buffer doubles the pair memory while the sort runs. That is still far leaner than a map of vectors.

Store then walks runs of equal trigram and writes the same varint deltas and directory records as before, counting trigrams in ntri for the header in place of trigrams.size(). So that memory is released before the output string is assembled, Store clears pairs_ and shrinks it to fit. That makes the builder consumed, so Store takes it by non-const reference and the header comment needs a note saying so. Every caller that passes a const or temporary builder still needs a look. keys_ remains untouched and is written out as before. The header also drops <unordered_map> and gains SortPairs and the new members.

The value is still computed as message * 4 + field in 32 bits before widening, so the ceiling on message count is the same as today and the truncating cast back to uint32_t loses nothing. An empty builder gives an empty pairs_, no directory records and ntri of zero. The postings-size check against UINT32_MAX is unchanged.

Tests should check that entry files are byte-identical to what the old path produces for a mix of messages. They should also check several specific cases: a trigram repeated within one field yields one value, and the same trigram in two fields or two messages yields distinct ascending values, which shows the bitmap is reset between fields. Trigrams differing only in their high byte must sort correctly, and a mailbox with no text of three or more characters must store zero trigrams. After Store, the builder's pairs should be empty.